The screen quad can only cover the whole render target. Because of that, getting the finished scene and the sprites into the back buffer's render area (the part inside the bars) costs an extra screen-sized colour buffer and copy. I want to draw straight into that area instead, so the spare buffer can go.

Today `ScreenQuad` fixes its corners at the clip-space extremes, -1 to 1, top-left first, with texture coordinates from 0 to 1. Every full-screen step therefore fills its whole target. Landing the scene inside the letterboxed render area probably needs an intermediate target, which I take to be `secondColor`. I will give `ScreenQuad` a constructor that takes a clip-space rectangle. In clip space y grows upward, so top is greater than bottom. The texture coordinates stay 0 to 1, so a source is stretched over the rectangle. The existing one-argument constructor delegates to this one with the full-screen corners, so current callers draw exactly as before. A second quad for the area keeps the draw a single call; setting a viewport per draw is the alternative.

Elsewhere, `CreateScreenQuad` builds the area quad from `FinalRectangle`, mapping pixels to clip space. It guards against a zero-sized back buffer, and since the quad depends on the back buffer size, it gets rebuilt whenever the screen quad does. The destructor resets it. `DrawFullScreenQuad` takes an optional quad, and `DrawSprites` takes a target and an area. Then `secondColor` goes. A test should check that the default quad's vertices match the old corners, and that a rectangle maps its pixel edges correctly, with the top above the bottom.